Several tests that start the real program set up the same fake backend answers and on-disk account state by hand. Some cover an anonymous free-plan user with nothing used. Others cover a signed-in pro user, which needs quota and profile answers plus a stored user id and a finished onboarding. These blocks are copied nearly word for word between test files, differing only in display name and email. When the backend's quota or profile shape changes, every copy has to be edited and they can drift apart. The tests should describe these two starting situations in one shared place.

The shared real-program test support header already gives these tests a process environment pointing at a home directory and a fake backend URL. What it lacks is a description of who the user is. Each test fixture builds that part itself. Two fixtures route GET /quota with the same free-plan, unregistered answer, including anonLimit 600. Two others route GET /quota with a registered pro answer, route GET /auth/me with a profile, and write userId and hasCompletedOnboarding into the defaults.json under XDG_CONFIG_HOME/talwen in the home directory. The profile copies differ only in displayName and primaryEmail: one uses "林晓" with an empty email, the other "Sig" with sig@example.com.

I'll add two inline helpers next to environment() in the same header: one for the anonymous quota and one that signs a user in on the pro plan. The second takes the backend, the home path, the user id, the display name and the email. Those are exactly the fields that vary, so each caller keeps its own identity and the rest stays fixed. I considered a fixture base class, but the callers are different kinds of fixtures: gtest fixtures with SetUp, and plain classes that own a process. Free functions that take the backend by reference fit all of them. The month key "2026-03" and the zeroed mode seconds stay as constants inside the helpers, matching what every copy used. The sign-in helper builds the modes object once and reuses it for both answers. One copy used to write it out twice.

The header now needs UserDefaults, the fake backend, QJsonArray and QJsonObject. The callers can then drop those includes and the using-declaration for ScriptedResponse if nothing else in them uses them. That still needs a check in each file. The helper writes defaults before the program starts, just as the callers did, so the ordering relative to process launch is unchanged as long as each caller still invokes it in the same place. The comment should say that the tokens themselves come from a KeyringAccount and are not stored by this helper.

No new test is needed. The existing tests that use these fixtures must still see the same quota, profile and stored account. If they pass unchanged, the helpers reproduce what the copies did.